The frame clock that drives each pointer-following frame on its own thread still does more work per frame than it should. Every tick takes a mutex, registers and removes a stop callback, and reads the clock more than once, only to sleep for about a period and then run the frame. I want the idle part of each frame to be just a timed sleep, with nothing else around it. Starting, changing the period and stopping must behave as they do now: a new period counts from the change, stop returns promptly, and missed frames are not replayed in a burst.

Right now FrameClock::run loops on a std::jthread's stop_token. Each pass locks m_waitLock and checks m_periodChanged, resetting next to now if it is set. It then advances next by m_periodMs, clamps it to Clock::now(), and calls wait_until on a std::condition_variable_any with the stop token and a predicate. Once that wait returns, it takes g_frameLock and calls m_frame unless a stop was requested. start sets the period under the lock and notifies. stop calls request_stop, releases g_frameLock while it joins, because the frame thread may be waiting on that lock, and then takes it back.

The cost comes from condition_variable_any with a stop_token. Each wait registers a stop callback, takes the internal lock and the user mutex, and goes through the predicate. On top of that, the loop reads the clock at the top of every pass. All of this happens every 20 ms for a thread whose real job is to sleep. The header comment already says following the pointer should cost a plain sleep and the frame itself, and the current code does not live up to that.

I will drop the mutex and condition variable and put three atomics in their place: m_periodMs, m_stop, and a wake counter m_wakes. The thread sleeps on the counter directly with a futex. wake() increments the counter and issues FUTEX_WAKE_PRIVATE. sleepUntil(seen, due) waits with FUTEX_WAIT_BITSET, which takes an absolute deadline on the monotonic clock. That is the clock steady_clock counts in, so due converts straight into a timespec and there is no per-wait subtraction. I considered two alternatives. A plain std::condition_variable would still lock and unlock a mutex each frame. std::atomic::wait has no timed form, so it cannot express the deadline. A raw futex wait gives exactly one system call per frame. I also switch the thread to std::thread, since the stop token is no longer used.

The futex's compare-and-sleep is what prevents lost wakeups. The thread reads seen before it sleeps, and the kernel refuses to sleep if the word no longer equals it. A wake that lands between the read and the syscall comes back as EAGAIN, and the loop then sees the changed counter and returns true. EINTR and spurious returns are handled by looping. Only ETIMEDOUT returns false. The futex word has to be the atomic's own int, so I assert the size and that it is always lock-free. The counter may wrap, which is fine because only inequality matters. In stop, m_stop is set before wake(), so the woken thread sees it on the loop check. It is checked again under g_frameLock so no frame runs once a stop has begun. The unlock-join-lock dance around g_frameLock stays. In start, m_stop is reset before spawning a new thread.

The timing rules stay the same. When woken, the thread rereads seen and counts the new period from now. After a frame it sets next to the later of next plus the period and now, so a long wait for the window yields one frame at once rather than a burst. The clock is now read once per frame instead of at the top of every pass. The first frame is still due one period after start. The header has to move from condition_variable and mutex to atomic and chrono. The source file still needs mutex for g_frameLock and gains the futex, syscall and errno headers.

A test should pin down several things. Stop returns quickly even when the period is long. A period change made mid-sleep takes effect counted from the change. A wake sent just before the thread sleeps is not lost. No frame runs after stop begins, including when stop is called while the frame thread is waiting on g_frameLock. A frame that overruns is followed by one immediate frame, not several.